In the browser build, typing on the physical keyboard while the keypad or on-screen keyboard window has focus does nothing. Only clicks on the pictured keys press them. The page needs a way to turn a typed character into the same action a click on that key would work, as the desktop version does.

At the moment the session bindings expose DevicePicture and DeviceAction. The page can draw a device and work a hot area's action by its index, but it has no way to map a typed character to one. The device table now knows that mapping through TypedKeyAction(Peripheral, uint8_t). For the keyboard it is the key's index in the on-screen map, and for the keypad it is the character itself. So I only need a thin binding, TypedKeyActionOf, registered as "TypedKeyAction". It takes the window name the way WorkDeviceAction does and resolves it with PeripheralNamed. I keep the mapping out of JavaScript so it lives in one place alongside the pictures.

JavaScript passes a plain number, so I need guards. An unknown window name, a negative code, or a code above 0xFF returns NoAction instead of being narrowed into a wrong byte. The session argument is unused, but it makes the call a member-style binding. The page then calls DeviceAction with the result whenever it is not NoAction. The table's tests already cover the mapping itself, including Heater and 0x80 giving NoAction. A binding-level check should pin down the out-of-range and unknown-window cases.